After the flow runs, nobody can see the critical path the last stage left, per clock and at its worst. The routing report gives only the path before the post-route stages. The flow should print this final path and write it into the metrics, so results after every stage can be compared.

The file already has vesk_fit_wns_per_clock, which gives the WNS per clock. What I need here is the critical path per clock. I will write a sibling that builds the timing netlist if none exists yet, then walks measure_timing().wns. It skips the all-domains entry and any domain whose value is VESK_FIT_NO_SLACK. For each remaining domain it matches the domain's clock id against the netlist's clocks and records the clock's period minus the slack. I derive the path from period and slack rather than adding a new STA query, because the WNS already carries the information and the tests compute it the same way, as 2000 minus the WNS after stage 512.

Clocks with no timed paths drop out, so the list can come back empty. The flow code then reports nothing. In the flow file, report_final_path builds the worst value, prints "critical path after stage N", and stores it in VESK_FIT_FLOW::final_path. The metrics writer emits final_critical_path. A test should check the printed line and the metrics against the stage 512 WNS, for flows both with and without passes.